The driver sometimes returns a spectral value whose components are each finite but whose modulus overflows to infinity. Such a value is really the remains of terms that overflowed along the way. The accuracy checks compare rounding error against max(|S|, 1), and once |S| is infinite they accept anything, so the garbage is reported as a converged answer. These values should be treated as failed sums, the same as a non-finite value: rejected with the existing non-finite-summand error, or replaced by the spherical series fallback where that fallback already applies.

Right now every guard asks only whether `Jet::finite()` holds. That check sits in `within_loss`, in the early return after `phase_ * S.total`, in the large-rho spectral shortcut, and in `controls`. A jet can pass it with components near the top of the double range, and `modulus` or `norm` of it still comes out infinite. After that, `at_least_one(modulus(...))` is infinite, the inequality against `kUnitRoundoff * bound[0]` always holds, and the relative-accuracy tests stop doing anything. The comment in `controls` already says as much: max(|S|, 1) overflows with S. Its guard, though, only catches components that are themselves non-finite.

I don't want to add a separate modulus check at each call site. I'll introduce one helper that requires both `v.finite()` and a finite `v.norm()`, and call it everywhere `finite()` currently guards a spectral value. That way the shortcut in `run`, the `within_loss` test and the fallback in `controls` all agree on what counts as a usable value. Keeping them in agreement matters most in `controls`. There a non-measurable sum falls back to `slot_.series->value` only when `within_loss(spectrum())` holds, and with the helper inside `within_loss`, that fallback can no longer hand back an overflowed series value either. I still need to confirm that `norm()` measures the same magnitude the accuracy tests see through `modulus`, or at least overflows whenever they do. Otherwise a value could slip through the gap between the two.

Tests should include a jet whose real and imaginary parts are large and finite but whose modulus overflows. It must come back as the non-finite-summand error from each exit, and on a spherical 1D line with a good spectrum it must take the series fallback. Values that are ordinary large but measurable must still pass through unchanged. I'll also split the long conditional in `controls` across two lines for readability.